The benchmark and the instruction-count driver each build the same empty memory table (ID, NAME, AMOUNT, BDATE) in their own code, and the insert path builds it a third time. These copies can drift apart and then the two tools stop measuring the same thing. The table layout should be defined once and shared by both.

Right now the benchmark file has its own EmptyTable that makes a TMemTableGx named "mtblAppend", adds the four field defs (a 40-character string for NAME) and calls CreateDataSet. The append driver repeats this inline in its pass loop and again, on the stack, as "mtblInsert" for the insert path. The shared rows header already describes the data both tools load, so the empty table fits there too. I'll move the builder into the bench_rows namespace as an inline function and give it a name parameter that defaults to "mtblAppend". That way the append callers stay unchanged and the insert path passes "mtblInsert". I prefer this over one copy per tool, because the layout is exactly what both tools have to agree on.

The header then needs memory and the memtable header. In AppendOurs I swap the local call for bench_rows::EmptyTable and drop the local copy. The insert path moves from a stack object to a unique_ptr, so FillRows and InsertMiddle take *t, and the index setup and RecordCount go through ->. The printed row counts should come out the same as before, so they are the check to run.